Right now the first start copies the whole installed data tree into the user's folder. That copy then hides the data of every later package the user installs. Data should be read from where it actually is. Only the user's own files should land in the user's folder. The keyword index builder has to follow this, so that it reads existing index files from the data and writes the new ones to the user's side.

In MakeKoumokuIndex, indexFolder is resolved once through DataRoot::path(DataPaths::keywordIndexFolder()). Each x/y/z index file is then opened in DeferredSaves under that single resolved path. This only works while the user's folder holds a full copy of the tree, because reading and writing are the same place. Once that copy is gone, the index files to extend may sit in the installed tree while the output belongs beneath the user's folder. So one path no longer serves both jobs.

I'll keep indexFolder relative and build the relative x/y/z name per slot. DeferredSaves::file then gets DataRoot::writePath(relative) as its target and DataRoot::path(relative) as the place to load from; the file now takes a separate read path. The slot cache keyed by the packed numbers stays the same. MakeReidaiData, progress saving and the review list make the same split. A test should build an index with an installed tree and an empty user folder, and check that existing entries are extended and that the output lands under writePath.